The item selector cannot scroll when its items take more room than it has. With thirty items of 20 pixels each in a 100-pixel-high selector, most items are out of reach. There is no vertical bar, the mouse wheel does nothing, and selecting an item at the far end does not bring it reliably into view. The selector should show a vertical bar only when the items overflow, and no horizontal bar when the width is enough. The wheel and dragging the thumb should scroll the items, and the thumb should move them at once while it is dragged. Selecting an item should scroll it into view and honour the bar's margin. When items are removed so that everything fits, the bar should go away and the items should return to the top.

Today TZvCustomItemSelector derives from TCustomControl. ScrollItemInView works only when IsScrollBarVisible(this, SB_VERT) is true, and it scrolls by calling FPanel->SetTop directly. Nothing in the selector ever makes a vertical bar appear for it, so this path probably never runs. UpdateSelectorPanel only asks the panel to lay itself out. Nothing measures the panel against the client area, and there is no wheel or thumb handling.

I'll base the selector on TScrollingWinControl instead of writing bar handling myself. That class already owns VertScrollBar and HorzScrollBar, with range, position, increment and margin, so the panel becomes a scrolled child. The grid code suggests another route: build QScrollBars by hand and map slider actions to scroll messages. The grid is moving off that onto a shared window scroll bar helper, so copying it here would go the wrong way.

Several things follow from the base change. UpdateSelectorPanel must recompute the bars after layout with UpdateScrollBars, because deleting items does not report anything by itself. Notification has to chain to the new base. ScrollItemInView should test VertScrollBar()->IsScrollBarVisible(), widen the item's top and bottom by bar.Margin(), and move bar.Position() rather than the panel's Top. An item taller than the client height should stay clamped to its top. By default the base probably moves content only on the final thumb position. So I'll override WndProc: after the base handles WM_VSCROLL with SB_THUMBTRACK, it sets the position from HiWord(WParam) so the items follow the drag.

The test builds a 150×100 selector with thirty 100×20 items. It checks that the vertical bar is visible with a range of 30·20 + 4, and that the horizontal bar is not visible. With margin 2, selecting the last item should put its bottom plus 2 at ClientHeight. SelectFirst should put item 0's top minus 2 at 0, with position 0. One wheel notch down should give three increments. A thumb-track to 200 should set position 200 and panel Top −200. Cutting the list to three items and calling UpdateSelectorPanel should hide the bar and put the panel back at Top 0.